The server only serves players today. Browsers and ENet clients should also be able to connect as spectators; browsers do this at a second WebSocket path. Spectators should share the one id pool with players. A packet sent to many connections should not be copied once for each of them.

Right now WebFront serves pages over HTTP and players over WebSocket at /ws. It exposes players() so the transport can report webPlayers(), and it queues packets only through sendPacket(id, Bytes&&). Each recipient gets its own moved buffer. Spectators need a way in. For the web that means /watch, with the role passed to onConnect so the pool can refuse a full role. Broadcasting the same frame to every watcher should hand out one shared buffer, not a copy per session. So I'm adding sendShared(id, const SharedPacket&). The sessions' queues will hold shared pointers, which lets sendPacket wrap its bytes into the same path.

A bare count of web players no longer tells the caller enough once spectators live in the same map. So I'm dropping players() in favour of owns(id), which the transport already uses, and letting it answer isWebConnection(id). The class comment gets updated to describe both paths. Shared and unshared sends must stay in order, and the backlog cap has to count the shared size. Tests should check /watch connects as a spectator, that a full role gets refused, and that a stalled watcher is dropped at the next service.